At startup, pending entries are merged into a catalogue whose indexes already exist, but those indexes are left exactly as they were. The new records sit in the catalogue file yet cannot be reached: seeking "PENDING 1" finds nothing. The merged entries should be in the catalogue's indexes right after startup so lookups find them. The types index should stay untouched, because the type table does not change.

The startup test now pins the wrong behaviour. It snapshots every file in kIndexes, runs the program again with CAT/MORERECS waiting, and expects the seek on "PENDING 1" to fail and every index to match the snapshot byte for byte. Meanwhile the catalogue's stored names already include "Pending 1" and "Pending 2" after "Font 1" to "Font 3". So the merge appends records but probably never brings the existing name indexes up to date. The likely cause is that the indexes are opened but not updated or rebuilt after the append. CINDEX is being changed to drop the index stamp before any build and rewrite it only when every build is taken, so startup can probably use that stamp to tell whether the indexes still match the tables and rebuild when they don't. The startup code still needs a look to confirm this.

The test should expect the seek to succeed. It can no longer require the catalogue indexes to stay identical, since they must change. What it can still pin is that the types index, CAT/DBTYPES.NTX, is byte-identical to before, because merging catalogue entries leaves the type table alone. It should also keep checking the stored name order. A read-only catalogue is a separate case: the merge is refused there, the pending file stays, and the damaged-collection tests cover it.